The `dimensionar` memo carries the freeboard as two loose strings: the `--borda-livre` text, where "usbr" and a trailing "%" are spelled inside, plus a separate `--altura` bank height. Callers have to decide which one wins. The freeboard should travel as one value holding its rule and its number, so every path treats it the same way.

Today the size command passes `request.memo.freeboard` and `request.memo.bankHeight` as two strings to `takeTypedBank` and on to `reports::sizingMemo`. `takeTypedBank` types the bank height under `--altura`, then strips and re-adds the "%" on the freeboard while skipping "usbr". `sizingMemo` then decides on its own that the bank height or the freeboard overrides the adopted default. This text parsing is repeated in the adopted window's `freeboardChoice`, so the same rule lives in several places. Since a structured freeboard value with a rule and a number now exists, I pass that instead of the two strings. `takeTypedBank` takes only it, and `sizingMemo` drops its `bankHeight` parameter.

Here that means both calls shrink to `request.memo.freeboard`. The parsing of the command options into that value happens elsewhere and still needs checking, especially that `--altura` alone yields the bank-height rule and that an empty pair still means USBR. Typing errors should now name `--altura` for a bank height and `--borda-livre` otherwise, and a test should pin that down along with the memo output for each rule.